Budget forms (the statutory reporting groups) can't yet be exported for a reporting period the way the desktop offers it. A user should be able to pick a form group and one of the usual periods, "I kwartał" to "IV kwartał" or a month from "Styczeń" to "Grudzień", and get an export run for the session's fiscal year. The figures should be cumulative from 1 January to the end of the chosen quarter or month, and all of the group's statements should be regenerated first. Without this, filing a form means assembling every run field by hand.

Right now the module runs an already-filled BudgetExportRun through runXmlExport or runSpdExport. It also has generateStatements, which calls ZESTAWIENIE_GENERUJ for each statement over one date range. Nothing turns "this form group, this period" into a run, so every caller would have to rebuild the period arithmetic, the print request and the generation callback on its own. I want one place that offers the period list and one place that builds the run from a BudgetFormGroup and an index into that list.

The period list uses a flat index. Indices 0 to 3 are quarters 1 to 4, so periodType is 2 and periodNumber is index+1. Indices 4 and up are months, so periodType is 3 and periodNumber is index-3. The end date is the last day of the period's final month: quarter number times 3 for a quarter, the month itself otherwise. The start is always 1 January, because the forms report cumulatively. For the year I use DANE_KONIEC_ROKU when it is set and fall back to today() otherwise, so a session without a fiscal-year end still produces something sensible. statementId is the first entry of group.sections, via value(0), which returns 0 instead of crashing on an empty group. The print request gets wholeGroup, the group id and the user row filter, matching how the desktop prints a whole form.

I capture generation as a lambda that holds copies of the sections, company, year id, user and dates, so the run still works after the session or the group changes. I call generateStatements over all sections rather than only statementId, because the export covers the whole group. The file needs to include BudgetFormGroups.h, and the header forward-declares the struct.

A test should check the boundary indices. Index 3 should give quarter 4 ending 31 December. Index 4 should give month 1 ending 31 January. Index 5 should give February ending on the 28th or 29th depending on the year. It should also cover the year fallback when DANE_KONIEC_ROKU is zero and the empty-sections case. Out-of-range indices are not guarded, so callers probably need to stay within the sixteen-entry list.